The UTF-8 path conversion helpers live in the photo-import library, yet the export and restore command-line tools need them too. Path handling from UTF-8 text should be a general application facility, so tools stop depending on import internals for it.

Today the export tool builds its `--folder` path with `photoimport::Utf8Path`. The restore tool uses that and `photoimport::PathToUtf8` for its positional folder, `--backup-folder`, per-file progress lines and the backup location message. Their declarations sit in the photoimport header. The declaration comment says Windows decodes the text as UTF-8, never as the ANSI code page, so Chinese folder names survive. That behaviour is general, not import-specific. I want it in an app-level `FilePath` header as `app::PathFromUtf8` and `app::Utf8FromPath`, keeping the same semantics.

I'm moving the helpers, not leaving forwarding wrappers in photoimport, so there is a single place to look. That means every caller has to switch, and the old declarations go away. The import library's own uses, and the definitions, still need a look so nothing references the removed names. Tests should check a non-ASCII folder name round-trips through both functions, especially on Windows.